A file deleted (or moved) inside a folder, followed by a rename of that folder, can leave the file behind on the service. If the folder's move is sent first and its answer is lost, the deletion goes out later under the old name, finds nothing and ends. The file then stays on the service under the folder's new name. A folder's move should wait until the deletions and moves queued before it below its old name are done.

Today a folder's move goes straight through request registration. Uploads and folder adds each pass an admission step first, but a move does not, so nothing holds it back when an earlier, still-open deletion or move of an item below its old name exists. That earlier row names the item at its old path, which is where the service has it until the folder moves. If the move lands first (for instance, its commit goes unanswered while the deletion's retry isn't due yet), the deletion finds nothing and ends, and the file survives under the new name. I'll add a FolderMove decision to RowAdmission, fed by a new store query for an open change below the old name queued before this row. It returns a wait with its own ChangeBelowBefore reason and text. If the store read doesn't answer, it waits with StoreUnread rather than guessing.

A row with no rowid (rowid not above zero) is sent as before. The RowAdmission comment says a move whose commit went unanswered isn't asked again because it may already have landed. RequestSteps::SetSyncJournal calls AdmitFolderMove only for XSYNCFolderMove, after the early commit return. The table tests should pin down four cases: send when nothing is below, wait on a change below, wait on an unread store, and send without a rowid even when a change is flagged. An engine test replays the delete-then-rename scenario with the commit's reply dropped. It checks that gone.txt is off the service under the new name, that kept.txt is there, and that no rows are left open.